The command-line analyser turns the low-cut frequency into a bin and picks the default peak threshold by its own inline arithmetic. The window needs the same numbers, and two copies can drift apart. I want one shared definition so both always agree.

Today RunAnalyze does the work inline. It divides lowCutHz by the rate over (fftSize − 1) in long double, using the file's rate and window only when a cut-off was given and otherwise 44100 and 2048. It rounds with RoundExtended, saturates to UINT32_MAX at 4e9, and chooses 5.0 for 16-bit samples or 0.1 otherwise unless a threshold was given. I'll move both calculations into the analysis module next to SpanBinCount. The caller keeps the choice of which rate and window to pass and keeps the explicit-threshold override. I'm not parameterising the caller's whole block, because the window reaches these values from different state.

The shared version works in double with Round, saturates only once the bin is not below 4294967295.0, and returns 0 for a rate that is not positive. Before, a zero rate divided by zero and landed on UINT32_MAX, so that case changes on purpose. fftSize must be at least 2, or fftSize − 1 is zero or wraps as an unsigned value. Tests should pin down the 44100/2048 conversion, rounding at half a bin, saturation for huge frequencies, the zero-rate result, and 16-bit against 8-bit thresholds. The window's caller probably still needs switching over to this.